The Port tab has nowhere to say which kind of USB programmer is selected, or that none is plugged in. Users cannot tell why a USB programmer upload is refused. The tab should name the USB programmer once avrdude has described it, and say plainly when none is connected.

The session controller header already owns a string of per-area helpers as unique_ptr members. Among them are SessionBoard for presets, speed, the catalogue and Detect, plus SessionRunControls, SessionCloser, SessionImageBars and others. The Port tab's USB row (usbProgrammerMenu, usbProgrammerLabel, usbProgrammerNote) has no owner. I would rather not pile it into SessionBoard, which is already crowded. So I'll forward-declare a SessionUsbProgrammers class and hold it in a new member, m_usbProgrammers, next to m_board.

Declaration order matters here. Members are destroyed in reverse order, so m_usbProgrammers goes after m_board and is torn down first. That suits the connection from SessionBoard::catalogueAdded to its refresh slot, made in loadLayout. The helper also needs the programmer and part menus, the dictionary and the tool path. It has to cope with a catalogue that arrives after the window opens, which is why it refreshes on catalogueAdded. A test should switch a USBasp session to the Port tab and check that the note starts with "None plugged in" once avrdude has described the programmer.